End-to-end tests that drive the game under Xvfb sometimes aim the pointer close to the window's edge. Under SDL, in full screen with its own drawn cursor, the real pointer then gets warped back to the centre, and every later absolute move lands offset from its target. These tests fail in confusing ways, far from the real cause. A test that aims at such a spot should fail at once, with a clear message. Separately, the check for whether a running process holds a given file open should be available to every test, not just the demo tests.

At present `XvfbSession::MoveTo` and `Click` build the xdotool arguments and send them for any coordinates. SDL warps the real pointer to the centre when it comes within 8 pixels of an edge of the 800 x 600 window, but it keeps its own cursor where it was. After that, every absolute move the test makes is displaced by a fixed amount. The harness cannot undo the warp afterwards, so I refuse such a target up front. I add a private static check, `InsideTheWindow`, that needs x and y to be at least 8 and less than 800 − 8 and 600 − 8. It returns an AssertionFailure naming the point and the margin. Both `MoveTo` and `Click` call it first. Putting it in `MoveArgs` instead would not work, because `MoveArgs` returns plain arguments and cannot report a failure. The header comment on `MoveTo` should state this limit.

The second need comes from the demo log test. It has its own `HoldsOpen`, which scans /proc/pid/fd and matches the symlink targets by suffix. I move it into the shared helpers as a free function and add `ChildProcess::HoldsOpen(suffix)`. That method returns false unless `Id > 0`. Errors from directory_iterator or read_symlink go to the error_code, so a process that has vanished simply yields false. The demo test then drops its local copy and includes the helper header.

Tests should pin down a few cases. A click at 7 or at 792 on x fails with the margin message. A point at exactly 8, or at 791 on x and 591 on y, still works. Other tests that aim near the edges probably need a look.